When the backup manifest database can't be opened or read, analysis fails but gives no reason. The user can't tell whether the file is missing, damaged or refused. The read also ignores the device's cancel request. The manifest database read should record a readable problem naming the file and the cause, as the MBDB reader does, and it should stop when cancelled.

Today ManifestDb::ReadDb takes an optional manifestFile. It opens that file, or BackupPath() plus "Manifest.db", with SqliteDb::OpenReadOnly and returns false at once if the open fails. That early return skips FinishEntries, records nothing, and never gives the SqliteDb a cancel flag. The caller is being reworked to drive every manifest through one Read entry point. For encrypted backups it names the decrypted file through SetDatabaseFile ahead of time, so the extra parameter goes away. ReadDb uses databaseFile_ when it is set and the default path otherwise.

I'm restructuring the function so the open and the row walk share one success flag instead of returning early. That way FinishEntries always runs, and a single failure path records the problem. On failure I ask DatabaseProblem(path, db.LastError()) for a cause. If it returns nothing I fall back to readproblem::kDamaged, wrap the result with CouldNotRead, and pass it to SetProblem. This matches what Mbdb now does and lets the analysis code pick up Problem() uniformly. I also pass CancelFlag() to the db before opening, so a cancel interrupts the query.

Tests should cover three cases: a missing or corrupt Manifest.db gives false plus a non-empty problem naming the path; a read stopped by cancel is reported; and an empty encrypted file name, which the caller turns into "/", fails cleanly with a problem.